When a skin loads only partly, because no main image is named, a problem ends the read, a conversion fails, or a problem is reported and something is skipped, the editor can still treat it as whole. Saving then overwrites the file with less than it held. The load result should make clear whenever the document holds less than the file. Separately, opening a file that is neither a current skin nor an old one-file "Skin.ini" should be refused with a message, writing nothing.

Today `readSkin` returns `Complete`, `EndedEarly`, `NoMainImage` or `NotOpened`. A read that reaches its end returns `Complete` even when `trap` reported an error and the read went on past it. A missing main-image file is only a notice followed by `EndedEarly`. `NoMainImage` is a separate quiet case. Callers have to combine these to decide whether saving is safe. The real question is whether the document holds less than the file, so I fold `EndedEarly` and `NoMainImage` into one `Incomplete`. I keep a `keptLess` flag in the reader, set it in `trap` and in a new `report` helper, and return `Incomplete` from a run that otherwise finishes. Every caller that switched on the old values still needs a look, probably to block or warn before a save.

For refusing files, I add `acceptSkinFile`, which checks the skin before any conversion writes anything. It leans on `oldskin::isOldSkinFile`, which requires the name "Skin.ini" in any case plus one known section. Tests should cover four things. A trapped error that lets the read continue must still yield `Incomplete`. An empty `MainImg` must yield `Incomplete`. A stray ini must be refused. An old skin under another name must be refused.